When the window shows the game's frame 1:1 in the frame's own pixel format, every present still copies the composed frame, or its changed rectangles, from the game's back buffer into the window surface. That copy is wasted work on the cheapest and most common presentation path. The game should compose its frames directly in the window's own pixels wherever the platform allows it, so that presenting only tells the window system which areas to show. Frames must survive resizes and full-screen switches intact, and platforms that cannot do this must keep working as they do now.

Today, with no OpenGL renderer, the SDL platform uses the window surface. When that surface matches the frame's size and is RGB888, Present copies the whole frame into it. PresentRects locks the surface, copies each changed rectangle and calls SDL_UpdateWindowSurfaceRects. So the game composes into its own back surface and then pays a copy for every changed pixel. The window surface is ordinary memory in exactly the frame's layout, so that copy is avoidable: the game could draw into it directly.

I want the platform to lend the window surface's pixels. This is only possible when there is no renderer and the surface is exactly width by height. The pitch must equal width times four, the format must be RGB888, and SDL_MUSTLOCK must be false, so the pixels can be written at any time without locking. Presenting the lent pixels then reduces to SDL_UpdateWindowSurface for the whole frame, or SDL_UpdateWindowSurfaceRects for the changed rectangles. The shared Platform interface gets default methods that never lend, so other backends keep the copying path. The display code in TDXDraw asks for a lend and, when it gets one, moves the back surface's pixels into that memory. Later presents only commit, take the damage and show it.

The hard part is the surface's lifetime. SDL marks the window surface stale on every size change and frees it at the next SDL_GetWindowSurface. If the game is still drawing into the old pixels when that happens, it writes into freed memory. The caller must be able to learn that the lend no longer holds before it asks again, so it can copy its frame back out while the old pixels can still be read. Comparing surface pointers would not work, because getting the current pointer is the very call that frees the old one. Waiting for the size-change event in PollEvent is also too late, since the event may still sit in the queue at the next present. So I register an event watch, which runs as SDL posts the event, and it sets a resized flag for our window's ID. LendingHolds reports the lend as valid only while the flag is clear. LendFrame clears the flag when it hands out a fresh surface, and the destructor removes the watch.

Every other path that replaces or overwrites the surface also has to drop the lend. SetFullscreen may change the size or create a renderer. The path that re-fetches the window surface after a size change, and the Present and PresentRects copy paths, write the surface themselves. In each of these the lent pointer is cleared, and the caller's contract is that lent pixels are valid only until its next LendFrame, Present, PresentRects or SetFullscreen. PresentLent with a null lend does nothing. When the display moves into a new lend, it presents the whole frame, because the window may have shown something else before.

A test should pin this down through the headless platform, which gains a lends-pixels switch, a way to force the window's pixels to be replaced, and a counter of copied pixels separate from pixels presented. While windowed, presents should copy nothing and the shown frame should still match what was drawn. After a forced replacement or a full-screen toggle, the frame must come through intact and nothing may touch the old memory. Headless frees that memory at once, so a stale write can be caught. With lending off, or in full screen, every present should count as copied as before.

The SDL resize watch cannot run headless, so it probably needs a manual check: resize the window repeatedly while the game runs and confirm that frames stay correct.